Replays can end with level times that differ from the recorded run. The player keeps its own running clock from the first tick, so it no longer matches the level clock once something else moves that clock. Replayed level times should match the recording exactly, even when the clock wraps past 2^32 ms.

Today ReplayPlayer seeds clockMs_ from level_completion::clockReadingMs() on the first tick. On every tick it adds tick.clockStepMs and feeds that total to game_clock::setSimulatedMs. Nothing between ticks brings the total back in line with the level clock. A restart, a console line, or probably anything else that moves the clock reading will make the simulated time drift away from what the recorded run saw.

I want each tick to be relative. Set the simulated time to the current clockReadingMs() plus the tick's step, and drop the clockMs_ member. For the step to mean the same thing on both sides, simulation::tick has to measure it. It reads the clock before stepping and puts the unsigned difference from the after-tick reading in a new TickReport::clockStepMs. That reading comes after the restart and console lines, just as in replay. Because all of this is uint32_t arithmetic, it stays correct when the run's clock passes 2^32 ms. The recorder probably needs to store report.clockStepMs, which still needs a look. A test should replay a run with a mid-run restart and a clock near the wrap point, and check that the level times match.